The relay simulator only works where the system can make a pseudo-terminal. The code that pairs a fake relay with a pty is copied by hand into the devsim tool, the screenshot tool, the link benchmark and the test harness, and it all sits under tools/devsim. On a system without pty support the build or run breaks, and the tool gives no hint about what to do. I want one shared simulator that these four places use. Where no pseudo-terminal is available it should fail cleanly and point the user to --port.

Right now every user builds a PtyLink and a SimulatedDevice itself, calls open(), connects received to receive and transmit to send, and then reads slavePath(). That is five copies of the same wiring, since the link benchmark holds two. The latency bench and the test harness go further and reach into the link to push bytes. PtyLink.cpp includes pty.h, termios.h and unistd.h with no guard, so it is tied to Linux. I'll move this into a DeviceSimulator under simulator/ that owns both objects and the wiring. It exposes start(), portName(), device() and link(). Callers that need the raw link, such as the bench's send and SimulatedConnection::link(), still get it, so their behaviour stays the same.

For portability, the Linux-only parts (open, closeDescriptors, writePending, readAvailable) go behind Q_OS_LINUX. Elsewhere they become stubs, and open() returns false. The shared close(), destructor and send() sit outside the guard. send() must now return early when the link isn't open, because on other systems nothing else stops bytes from piling up in m_outgoing. In devsim, a failed start() prints a message that mentions --port. The real serial path stays as it is, but it now reaches the device through simulator.device(). The screenshot loop already returns when start() fails. The bench ignores the result of start(), as it ignored open() before. A test should check that start() plus portName() gives a path the window can connect to and load from. It should also check that send() on a closed link does nothing.